The file-replacement code is moving to a method that keeps the old file under a second name and stages the new one in a temporary folder. The Windows host layer used in tests cannot make hard links or report a temp folder. It needs both, and tests must be able to set the temp folder and inject failures for each call.

The host header lists every emulated Windows call in the HostCall enum, ending in Count, and a static_assert and the fault-injection tests check that every entry has a name and a failure case. So CreateHardLinkA and GetTempPathA each need their own entry before Count. The names table and the fault-injection cases must grow with the enum, or the static_assert and the "every call is listed" check break.

GetTempPathA has no natural value on the host machine, so I want tests to choose it. I will add hostSetTempFolder, taking a Windows path without the trailing backslash. The call adds the backslash itself. An empty path means no folder, and the call then fails with ERROR_PATH_NOT_FOUND. hostReset should clear the folder so that one test cannot leak it into the next. Tests should pin down the too-small-buffer return value and check that hard-link failures on FAT map to ERROR_INVALID_FUNCTION.